Today a market's volatility can only be a flat number or a term structure of Black volatilities by expiry. That means there is no way to value a book against a calibrated smile surface. Such a surface is built once per underlying, carries its own reference date, and is shared by every contract on that underlying. Pricers that need a local volatility cannot get one, and vega can only be taken as a single parallel bump. I want a market to carry such a surface. Engines that model local volatility should read it directly, and Black-style readers should still get a sensible at-the-money term structure. Vega should also be available bucketed by the surface's expiries.

Right now VolCurve holds either a flat_ number or a vector of CurvePoint pillars. is_number() is simply points_.empty(). resolve() turns pillars into times and values after the evaluation date, and variance() interpolates total Black variance linearly from the resolved points. shifted(dv) adds dv to the number or to every pillar, and Market::with_vol_shift wraps that. None of this can carry a calibrated smile. Every consumer sees one Black volatility per time, so a Monte Carlo leg has no spot-dependent sigma to step with, and a risk run cannot move one expiry's quotes by themselves.

I want an abstract, immutable SmileSurface interface in this header, with the concrete volatility models implementing it elsewhere. It needs a reference_date, ascending expiry_times in years, atm_variance(t), and local_vol_row, which evaluates sigma for a row of log spots at once so the path simulator can call it in bulk. It also needs two shifted overloads, one parallel and one for a single expiry index. Both return a shared_ptr to a const surface, because a recalibration is expensive: it should be made once per shift and shared by every contract, not rebuilt per trade. Spots are price levels, so a spot bump leaves the local vol surface fixed in price, which is the delta convention I want.

I could turn the surface into pillars at load time and keep VolCurve as it is. That would lose the local volatility the engines need, and it would freeze the surface to one evaluation date. So VolCurve holds a shared_ptr as a third alternative instead. is_number() becomes false when a surface is present, and has_surface() and surface() expose it. number() needs a clearer error message when the volatility is a surface. The constructor rejects a null pointer with a ValueError.

The surface's own reference date is the tricky part. surface_offset() gives the years from that reference date to the evaluation date, clamped at 0 so an evaluation date before calibration does not produce a negative offset. variance() for a surface becomes atm_variance(d + t) minus atm_variance(d), floored at zero. resolve() keeps only quoted expiries whose remaining time t = T − d is positive. Each value is the at-the-money volatility implied by the forward variance from d, also floored at zero. When every expiry has already passed, resolve() falls back to a single point at time 0 holding the square root of the last expiry's total variance divided by that expiry. That matches how a pillar curve holds its last vol flat.

For shifting, shifted(dv) on a surface recalibrates it through the surface rather than adding dv to flat_. The new shifted(expiry, dv) throws a ValueError for a number or for points, since neither has quotes to move. Market gets a matching with_vol_shift(expiry, dv) overload for bucketed vega. I need to add cstddef and memory to the includes. Elsewhere, the book reader has to parse "local" and "surface" vol objects, the book valuation has to loop over expiry_times for bucketed vega, and the Monte Carlo engine needs a local-vol advance path. Those all rely on this interface.

Tests should pin several things down. A null surface is rejected. number() names the surface in its error. variance() and resolve() agree with atm_variance both when the evaluation date equals the reference date and when it is later. An evaluation date before the reference date gives an offset of exactly zero. Past-all-expiries resolution gives a single flat point. shifted(expiry, dv) on a number or on points throws. A parallel shift of a surface actually returns the recalibrated surface and does not leave flat_ changed.